On the bill windows, the line choosers look for the bill's lines as a dataset named "dsdetail" among the window's children. Today the bill document keeps its header and line datasets as its own members, so the choosers cannot find the lines and add nothing. Documents used without a window must keep working.

Right now BillDocument holds cdsmaster and CDSdetail as plain ClientDataSet members. They have no parent and no object name, so a chooser that calls findChild on the window for "dsdetail" gets nothing. The window receives a finished document through a unique_ptr. At the moment the document is built, there is no window to parent the datasets to.

I'll pass the owner into the constructor and create both datasets as children of it, named "cdsmaster" and "dsdetail". I'll keep cdsmaster and CDSdetail as references so the rest of the code doesn't change. When there is no owner, a private unique_ptr holds each dataset instead. ReceiptBill and IssueBill will default the owner to nullptr, so tests and non-window uses stay as they are. Renaming the datasets after construction would still leave them unparented, so I'll have Tfrmbasicbill take a factory that is called with `this`. One thing to check is destruction order: the window's datasets must not be deleted before the document's destructor uses them. The test should check that the window's findChild for "dsdetail" returns the document's CDSdetail.